Several database dialogs each build their own OK/Cancel row by hand: two push buttons, default flag, object names, a stretch and a horizontal layout. Some of them name the buttons BitBtn1/BitBtn2 and others Button1/Button2. The record choice window should get the same standard OK/Cancel row as the other dialogs, with the same behaviour as today. Its members should use the Button1/Button2 names that tests and callers will reach.

Right now RecordChoiceWindow builds its own row. BitBtn1 is the default button labelled with RecordsTexts::Ok and is wired to accept. BitBtn2 is labelled with RecordsTexts::Cancel and is wired to reject. A QHBoxLayout with a leading stretch holds both, and the layout adds it under the combo box. TForm16 and TForm4 repeat nearly the same block, so I'm moving them all to one shared makeDialogButtons helper in platform/ui/DialogButtons.h. The helper returns the accept and reject buttons plus the row layout. For this window I call it with the OK and Cancel texts and keep the default wiring, because the window only needs plain accept/reject. TForm16 instead passes false and connects its own Button1Click, which validates the input first.

The header renames BitBtn1/BitBtn2 to Button1/Button2, and every reference elsewhere has to follow. Tests that click replace->BitBtn1 on TForm16 already move to Button1. Anything that touches the choice window's buttons probably needs a look too. The QHBoxLayout include goes away here. A test should check three things on the choice window: OK is still the default, OK accepts with the chosen combo index, and Cancel rejects. It should also confirm the row still sits below the combo. Whether the helper keeps the old object names and right alignment is worth confirming in its implementation.